The zip extractor currently calls libzip directly, so the program needs libzip at start-up even when the user never extracts an archive. If libzip is missing or cannot be loaded, the whole application fails to start, though extraction is only an occasional feature. Libzip should be needed only when an extraction actually happens. When it cannot be loaded at that point, extraction should fail cleanly with an error message in the result, and the rest of the application should keep working normally.

Right now every libzip call in this file is a direct symbol reference. Those are zip_open, zip_get_name, zip_file_get_external_attributes, zip_stat_init, zip_stat_index, zip_get_num_entries and the zip_error_* helpers. Because of that the binary links against libzip and the dynamic loader resolves it at launch. To make the dependency lazy I need every one of those calls to go through function pointers that are resolved on demand. I still want the libzip headers for the types and constants, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE and ZIP_OPSYS_UNIX, so the calling code can stay almost the same.

I plan a ZipLibrary struct with one member per function, named after the real functions. Call sites then read as libzip.zip_open(...) or libzip->zip_open(...), which keeps the change easy to review. Alongside it go two accessors. loadZipLibrary(QString* error) does the actual loading and returns null with a message on failure. zipLibrary() returns the already-loaded table. I could have resolved each symbol separately at each call site, but one table loaded once is simpler. It also makes failure all-or-nothing: if any symbol is missing, loading fails up front, not halfway through an archive.

The entry point is ZipExtractor::extractAll. It calls loadZipLibrary first, writes any failure into result.error, and returns before touching the archive. Everything that runs later can assume the library is present. That covers inspect, which runs per entry, and the worker's work(), which reopens the archive on its own thread. Those two use zipLibrary(), which gives a reference, not a pointer. It is probably worth checking that zipLibrary() cannot be reached from any path that skips extractAll, and that the first load is safe to call from several threads. Worker threads only read the table after extractAll has loaded it, so publishing it once under a mutex or a call_once should be enough. While touching the open-failure branch I will reflow the error message, but its text stays "cannot open archive: %1".

Other places need to change too. ZipArchive's deleter presumably calls zip_close or zip_discard directly, and that must go through the table as well. Any remaining direct call, including ones for reading entries, would otherwise keep the link-time dependency. The build file has to stop linking libzip and keep only its include path, and perhaps add the dl library. The loader has to try the right library file names for each platform. Each of these still needs a careful look.

Tests should pin two behaviours. With libzip available, extraction results and the error strings for bad archives must be unchanged. When loading fails, extractAll must return a Result with a non-empty error and must not crash or write any files. That case can probably be forced with a library path that does not exist, if the loader allows overriding it. Finally, a check on the built binary's dependencies should confirm that libzip no longer appears there.